The realtime test only checks that repeated blocks of busy MIDI allocate nothing once a warm-up pass has grown the event list. A host can still send a block with more events than any before, or more than the queue can hold, and the audio thread might allocate or free then. That should be ruled out and tested, and the header comment should say so.

The test's header comment says the event list grows once during the warm-up pass, and only after that are the blocks free of allocation. Elsewhere the queue is changing. BeginEvents no longer takes a count, the capacity field is gone, and the queue's storage is made at construction with a fixed kCapacity. Probably the plug-in never allocates for events again, however many arrive. The only blocks the test pins down are ones no larger than the warm-up's. The promise that matters is about the unbounded case, so I want the test to cover a block that is larger than anything seen so far and one that overflows the storage.

After the steady-state checks I build two more lists. One has a thousand note-ons and zero-velocity notes. The other, the flood, has three times EventQueue::kCapacity events mixing note-offs and controller messages. Calling get() on both before counting starts keeps the VstEvents building out of the counted region. Both are played inside a CountingScope, and the test expects zero allocations and zero frees. The flood overruns the queue on purpose, so this also covers the path where events are dropped or the release room fills. The comment at the top of the file drops the claim that the list grows once, because that would no longer be accurate.